The save tests include one case that pins down behaviour this suite cannot rely on. It claims that a save in progress has no name in the directory until it is committed, a property that only some file systems provide. It also covers commit-over-existing, abandoned saves and a late name clash in one long body. I want that case gone, so the save tests state only what holds wherever they run. The neighbouring tests already cover the no-partial-file guarantee.

The test ASaveIsNamelessUntilItsCommitAndThenReplacesTheTarget writes through a TSaveTarget, restarts it, and asserts that the directory listing holds only "book.xlsx" before Commit. Its own comment says this works because "the file system makes unnamed files here". That makes the assertion depend on the platform. Where the target has to fall back to a named temporary file, the listing probably shows an extra entry and the test fails even though the save is correct. The rest of the body checks that committing replaces old content, that an abandoned target leaves nothing, and that a non-overwriting target refuses a file that appeared meanwhile. Those outcomes seem to be mostly covered by FailedSaveLeavesNoPartialFileAndKeepsTheOldOne and the descriptor test that follows. I still need to check whether the FileAlreadyExists case on Commit is asserted anywhere else, and add a focused test if it is not.

I prefer dropping the case to guarding it per platform. A conditional expectation would only be true in some places and would hide real failures. Alongside this, other suites are moving their hand-written try/catch blocks to EXPECT_ENGINE_ERROR. Some of those blocks pass silently when nothing is thrown, for example the RefreshContainerTimestamps check. The code page and format tests need the support header included. What should stay pinned is the error number for each failing call.